The BMP-JPG converter window always opens with BMP selected, even for someone who switched to HEIC last time. A phone-photo user has to switch the file type again on every start. The window should open with the type chosen last, also after a restart.

Right now fileTypeChanged only updates the list heading and the file mask. Nothing records the choice, so every new BmpConverterWindow starts at index 0. I want a new settings field for the type, stored as "BMP" or "HEIC" rather than as an index. On construction, after the controls are built, the window selects index 1 when the stored value is "HEIC". Each change writes the value back. WindowPlacement::store already does load-the-file, copy-one-field, save. I am pulling that into a shared saveSetting helper so the option values in memory that the options dialog has not stored yet do not leak into the file.

Edge cases: an empty value combined with BMP counts as unchanged, so files stay untouched until the type is actually switched. A save failure is swallowed, and the choice then holds only in memory for the session. Like the window place, the field is written only once it is known, so the settings test's values() list has to skip it. The converter test should check that the saved value is "HEIC" after the switch, and that a fresh window built from loadSettings opens at index 1.